When the editor changes the plugin's state, for example by loading a preset or through the file pool on a worker thread, the host never hears that the project is modified, so those changes can be lost. CLAP and VST3 hosts should mark the project dirty on their proper threads. Loads the host itself makes should mark nothing.

VST3 already splits this work in two. A state the editor sets is only flagged, and the UI thread then announces it with restartComponent. The host is never told the project changed. I am adding setDirty through IComponentHandler2 and a CLAP path, with a new test file to cover both. Those tests probably need the same stream that hands out a single '{' byte, the one the host-entry-guard tests use to feed a truncated state. That stream, OneByteStream, is now a private class in the guard test file. Copying it would leave two versions that can drift apart.

So I am moving OneByteStream unchanged into the shared fake-plugin testing header, in morvane::wrapper::testing, next to Vst3Plugin. The guard test file drops its own copy. The header probably has no using directive for vst3, so every use of tresult, TUID, IBStream, kNoInterface and kResultOk must carry the vst3:: prefix there. Its behaviour stays the same. The first read, if its size is positive, yields one '{' byte. Every later read yields zero. Writes claim every byte written, seek does nothing, and tell reports 0. The guard tests should still pass as they did before.